When a formula has several ways to read its absolute-value bars, every reading that parses gets fully simplified, even though any second reading makes the formula ambiguous and both are thrown away. This wastes work on inputs with many bars. Only the single surviving reading should be simplified. Readings too large to simplify should still not count toward ambiguity.

Today `BarResolver` calls `fStack::optimize` on each parsed reading while it searches. `optimize` first counts the nodes and throws "Function is too complex!" when the count is over `kMaxNodes`. The resolver catches that error, so an oversized reading drops out of `found_`. The size check therefore also acts as a filter on which readings count. I want to defer `optimize` until `createWithString` knows there is exactly one reading. To keep the filter, I am pulling the length walk out into a static `fStack::simplifiable(const fStack&)`. It walks from `first()` and returns false as soon as the count passes `kMaxNodes`. The resolver can then filter with it cheaply, and `optimize` uses it for its own throw.

The error message and the limit stay the same. The tail walk in `optimize` still runs once. Tests should pin down three things. A unique reading still comes back simplified. Two parseable readings still give "Function is ambiguous!". A reading that parses but goes over `kMaxNodes` is still not counted toward the ambiguity.